Several simulator-backed test fixtures each hand-install a manual clock in SetUp and uninstall it in TearDown. Some also run a zero-interval timer to advance it. The teardown order for this shared global is easy to get wrong. I want one reusable fixture member that owns clock installation, removal and optional auto-advance, so every fixture behaves the same.

Right now SimHarness overrides SetUp to call Clock::install(&clock) on a ManualClock member. Its TearDown resets the simulator before calling Clock::install(nullptr), so the simulator is destroyed while the clock is still installed. The link and coil-wait fixtures repeat this pattern. They also add a QTimer driver with interval 0 that advances the clock by 1 or 10 on every timeout. Each fixture has to get the order right by hand: stop the driver, reset link, serial and simulator, then uninstall. One slip leaves a dangling global clock.

I'm going to lean on member order and use an RAII member, InstalledClock, that installs itself in its constructor and uninstalls in its destructor. It takes an optional step that drives the clock forward. Declaring it before the simulator means it is constructed first and destroyed last, so the hand-written TearDown overrides can go away. SimHarness uses it with no step, keeping its clock still. The header include changes from Clock.h. The existing harness tests should still pass unchanged. I still need to check that InstalledClock exposes whatever ManualClock methods the tests call on clock.